The advanced scan's `advancedSectorsPerCluster` option is read as a power-of-two shift, not as a sector count, despite its name. Passing 32 asks for a shift of 32 rather than 32-sector clusters. The option should take an actual sectors-per-cluster count, with 0 still meaning the default cluster size.

Today `advancedScan` copies `options_.advancedSectorsPerCluster` straight into `shift`. Only when the value is 0 or less does it fall back to the first entry of `finds.clusterChoices`, which holds shifts, or to 0 if there are none. The result is clamped to `kMaxShift` and passed to `setAdvancedGeometry`. So a caller who means 32 sectors gets the shift clamped to `kMaxShift`, and only callers who already think in shifts get what they want. I keep the default path unchanged. For a positive count I raise `shift` from 0 while `2 << shift` still fits within the count, stopping at `kMaxShift`. That gives 1→0 and 32→5.

I use a loop instead of treating the count as an exact power of two. With the loop, a non-power-of-two such as 3 rounds down to shift 1 instead of producing garbage. An oversized count also stops at the cap before any shift can overflow. The existing `std::min` clamp stays as harmless belt-and-braces. The test that set the option to 5 to mean shift 5 must now pass 32. It should still produce a different result from the default and then return to the first result file for file. Whatever fills this option from user input, probably a prompt that lists the `clusterChoices` shifts, still needs a look so it hands over counts rather than shifts.